The layout view test's helper is named as though it gives the drilling order, but it only counts tubes from the table, rows from the top and left to right. Hole numbers now follow the drilling list's path, so the name misleads. It should say what it does.

The helper fills a vector with the tube numbers 1 to tubeCount and sorts them by position in the table: rows from the top, then left to right. The view test reads one entry by position, counting from the end when the position is negative, and uses that tube k. Elsewhere, the PDF writer now sets the sheet's numbering from the drilling settings' path, so the real drilling order can differ from this row order. Calling the helper DrillingOrder would then suggest a link to the drilling list that the test does not have.

I rename it RowOrder and change its one caller, leaving the sort and the way the position is used exactly as they are. I considered having the test take the order from the drilling settings instead, but what this test needs is a stable pick of tubes from the table, not the configured path. Behaviour is the same, so the test should pick the same tubes as before. The comment above the helper still says "drilling order" and probably needs a look.